After tracking, the final beat grid is laid out again from the start of the song. Downbeats are then taken as every fourth beat from the first one, so any bar start found during tracking is lost. Bars then often begin on the wrong beat. Instead, the final downbeats should fall on the bar position that the tracker's recorded downbeats marked most often. When nothing usable was recorded, the current behaviour should remain.

The existing FinishSteps test shows the behaviour today. Downbeats are simply every fourth beat starting at beat 0, written into the fixed-size downbeat buffer and terminated with a zero. That works when the first beat really opens a bar. But the grid is rebuilt from the song's start, so the phase the tracker settled on does not carry over. The fix is to choose the phase, meaning the beat index modulo 4, by voting among the recorded downbeats. Only then do I emit every fourth beat from that phase.

I'll put this in a helper, _RefineDownbeats. It takes the beats, the beat count, the downbeat buffer holding the recorded entries and the recorded count. It overwrites the buffer in place and returns the new count, zero-terminated within BEATTRACKER_MAX_DOWNBEATS. For each recorded downbeat it finds the nearest beat. The vote counts only if that beat is within a quarter of a beat, and the beat spacing probably has to be measured locally. A downbeat before the first beat or past the last one should not be snapped to the edge beat.

Several edge cases need handling. If no votes are cast, the phase stays at 0, which keeps today's output. On a tie, the lower phase wins, so the result is deterministic. The test uses a grid of beats 20 frames apart, so the tolerance is 5 frames. It checks small jitter such as 121 and 279, which should lock to phase 1. It checks a 3-to-1 majority and a tie. It checks offsets of 9 to 10 frames, which should be rejected, and values far outside the grid. It also asserts the count and the zero after the last entry. The caller in the finishing step still needs a look, to pass the recorded count instead of ignoring it.